A command-line session hooks itself into the traffic record and the line master, but both outlive it. After a session ends, a new traffic entry or a settled exchange can still call into the destroyed session. Ending a session should leave the record and master holding nothing of it.

Today the CliSession constructor adds a lambda capturing this to the TrafficRecord, and probably hands master_ a settle callback that calls Finish. The destructor is defaulted, so neither hook is taken back. The record keeps invoking every listener in Append, and the master may still fire Settled, both into freed memory. TrafficRecord offers no way to remove a listener, and std::function cannot be compared, so removal needs an identity. I have AddListener return an increasing id, starting at 1, kept beside each function. RemoveListener erases by that id. The session stores the id in listener_ and removes it in the destructor, and it sets master_.Settled to nullptr. An alive flag shared with the lambda would also work, but it leaves a stale entry in the record.

Edge cases: listener_ defaults to 0, which no id matches, so removal is harmless. A listener that removes itself from inside Append would break the range-for, so that case still needs a look. Other callers of AddListener can ignore the returned id. A test should end a session and then append an entry, checking that the session's callback does not run and that master.Settled is null.